A PIN-signed filing send cannot be stopped once it is under way. The user has to wait for the answer or the timeout. The user should be able to stop the send while it runs. A stopped send should end the way a lost connection does, so it is never recorded as filed.

Today CBxQel keeps only the message, the CSoapQel connection, the settings path and the test file name. send() builds the request and hands it to CSoapQel. SendSignedMessage just makes a sender, sets the message and calls send(). The caller therefore has no way to reach the network call once it starts. The sending thread's wait has now gained a Stop that forwards to a TransferStop, and the PIN client can hold a stop for the duration of the run. What is still missing is a path from SendSignedMessage down to the SOAP request. I thread the pointer through rather than making the sender or connection know about the GUI's wait object. A TransferStop* that defaults to null keeps existing callers unchanged.

I add SetStop on CBxQel and a stop_ member, and set request.stop from it in send(). SendSignedMessage gets a trailing stop parameter. The doc comment should state that a stop ends the send the same way a lost connection does. The request type probably needs a stop field, and the SOAP layer has to honour it; both still need a look. For a test, I want to stop mid-send and check that send() returns false. I also want to check that a null stop behaves exactly as before.